Widget translation has two gaps that need to be closed and pinned down by tests. First, when the translation call is handed an MDI child as its QMdiSubWindow frame, the child form should still be translated as a form in its own right. That means its own section of the language file, its labels, the frame's title, and its own "_Checked" dump, and nothing in the main window should change. Second, a label that sits as a permanent widget in the main window's status bar should keep the text it currently shows when the main window is translated, even if the file has an entry under its name.

The widget translation tests build one main window holding labels, an edit, a combo, a check box, a group, tab pages, a tree, a grid and an MDI area. The MDI area holds one child form named "Lark_cfg" with a label named "ChildLabel". The main test writes a language file, translates the main window, and checks each control. Several entries carry the text "never", and their controls are expected to keep their built-in text. The child label is one of these, because it belongs to the child form and not to the main window. The MDI child is only reached through the main window, though. No test translates it directly, and none passes in the frame that QMdiArea::addSubWindow returns.

The frame is the object callers are most likely to hold, since addSubWindow hands it back. It probably has no useful object name of its own, and the form name lives on the child widget inside it. If translateWidget uses whatever it is given as the form, a frame passed in would look up the wrong key and write its dump under the wrong name. Its own title would be the visible caption, and that has to be what gets set. The wanted behaviour is this: the form name comes from the widget the frame wraps, so the "Lark_cfg" key in "Lark.lng" applies, and the caption text goes onto the frame's windowTitle. The walk also has to stay inside that child, so the main window's "Label1" stays "Serial Port:" even though the file has an entry for it. The code still needs a look to confirm it resolves the subwindow to its widget in exactly this way.

I would rather cover this behaviour with tests than ask callers to always pass the inner widget. Looking through the frame is cheap, and a frame passed by mistake would otherwise fail quietly, with nothing translated and a stray dump left behind. To make the frame available, I keep the return value of addSubWindow in a new member, sub, on the test window.

The status bar is the second case. A permanent label there, named "StatusPanel2", shows live state such as "Disconnected". This is probably set at run time rather than being a design-time caption, so overwriting it with a translation would clobber real status. I add it to the test window and put an entry for it in the main test's file with the text "never". Then I assert that it still reads "Disconnected" after translation, next to the other controls that must not be reached. This needs QStatusBar included. Whether the translation walk already skips the status bar, or needs to be taught to, is something I still have to check.

For the subwindow test I write a file with the language "English", "Lark_cfg" mapped to "Lark", "ChildLabel" mapped to "vaikas", and "Label1" mapped to "never". I translate w.sub with an empty stored-language callback and check four things: the child label reads "vaikas", the frame title reads "Lark", Label1 is untouched, and "Lark_Checked.lng" exists in the directory. The last check needs QFile included. It proves the dump is named after the child form and not after the frame or the main window.

One edge case is that the main test already expects the child label to stay "child" when the main window is translated. The new test shows the opposite direction, that the child can be translated on its own. Together the two tests fix the boundary between the forms in both directions.